Code that places drawn shapes into terminal cells needs the horizontal and vertical reach of an upright regular polygon. It needs to know how far left, right, up and down the corners go for a given corner count. Today the only way to get this is to call point() for every corner and compare the results each time. That is slow on a hot drawing path. It can also drift from the cached angles that point() itself uses. The geometry code should supply these extremes directly, and they should match exactly the cosines and sines that point() uses for every cached corner count.

At present, point() keeps a function-local static array of CornerTable entries, one per count below CACHED_CORNERS. It fills a table lazily on first use with the cosine and sine of cornerAngle(i, count). That table is only reachable from inside point(). Nothing else can read the cached values. I want a new query that returns the smallest and largest cosine and sine among a polygon's corners. It has to use the very same floats, so that bounds computed from it agree bit for bit with corners computed through point(). Recomputing std::cos and std::sin separately would risk mismatches. So I'll lift the lazy table into a file-local cornerTable(count) helper in the anonymous namespace. point() will call it, and the new extremes(count) function will call it too. point()'s behaviour stays the same: same guard, same table, same fallback.

extremes(count) starts from corner 0 and folds std::min and std::max over the rest. That needs <algorithm>. For count 0, or count at or above CACHED_CORNERS, there is no table to read, so it returns the default Extremes with all fields zero. The header documents the valid range as 1 to CACHED_CORNERS - 1. The caller, probably a cell grid, builds a table of extremes once for every cached count and skips 0. Because min_sine belongs to the top corner and max_sine to the bottom, the field names follow screen coordinates, where y grows downward.

A test should check several things for a few counts such as 3, 4 and 6. The extremes must equal the min and max over point(i, count, 1) components. Square and triangle values should match known angles, for example a min_sine of -1 for the top corner. Counts 0 and CACHED_CORNERS should give zeros. Point results should be unchanged after the refactor.